Motion-blurred frames from the renderer look wrong. When the shutter is open across several moments, the frame is made by averaging the moments' 8-bit sRGB levels. A real sensor gathers light, so the mean should be taken in linear light and then encoded back to sRGB. As it is, a smear from a bright square over a dark table is too dark and has the wrong profile. That skews any test of how the tracker handles blurred markers. Smeared frames should match what a camera would record.

Right now renderShotFrame renders each moment into storage.moment and adds its bytes into an integer storage.sum. It then divides by moments with rounding and writes the result straight into out.rgb. The arithmetic happens in encoded levels, and the sRGB curve is concave, so mixing 255 and 0 gives about 128 when the physically right answer is about 188. The fix is to make storage.sum hold floats of linear light and encode once at the end.

Each moment contributes up to xsize·ysize·3 bytes, and there are only 256 possible levels. So I'll decode through a 256-entry table, storage.light, filled once by fillLinearLevels(TransferCurve::Srgb, …) and guarded by a lightFilled flag so later frames reuse it. Calling pow per sample would be slower. At the end I divide by moments, apply transferEncode, scale by 255 and round with std::lround. The storage struct needs the float sum, the table and the flag.

I'd rather use a shared transferEncode/transferDecode than another private srgbEncode. The wide-picture converter has its own copy, and it should move onto the shared curve too so the two agree. When there is a single moment, a decode followed by an encode should give back the same byte, provided the table and encoder match within half a level.

A test should render two moments directly, using the same times and subpixel shifts. It should check that every smeared byte equals the rounded encoded mean of the decoded moments. It should also require many pixels where the moments differ a lot, so the linear-versus-level difference actually shows. The bridge tests' blurred clips may need their thresholds looked at again.